Read-ahead during a scan can hand back a stale listing. A directory read ahead is reused whenever its path still leads to the same directory, even if files were added or removed after it was read. A scan must never report contents that are out of date. Also, when the walk cannot open a directory, or its path does not parse, the read-ahead is never told. The walk's next directory then looks out of order, and reading ahead stops for the rest of the walk.

The wanted outcome is in two parts. First, a listing read ahead is used only for the very directory, unchanged since it was read. Second, a directory that fails to open is passed over and reading ahead continues. Callers of SetReadAhead should also be able to say how long ago a directory's last change must lie before its change time is trusted. Tests on freshly made trees need this to be zero.

Today ListingFiller::LookAtFiles fstats the directory fd and stores st_dev and st_ino in the listing's dirDevice_ and dirInode_. Later, DirectoryReader::FillListing takes a listing from readAhead_->Take(drivePath), fstats the fd it opened itself, and compares device and inode. If they match, it swaps the names, dirs, files and infos vectors into the fresh listing. The comment says it outright: that listing is "a little older". Device and inode prove the directory is the same one, not that its contents are. An entry created or deleted between the read-ahead and the walk's turn goes unseen.

I want the directory's identity to include its change time. Then a directory modified since it was read fails to match, and it is read again as without read-ahead. A change time only vouches for a listing if no further change can hide in the same timestamp tick. So the identity should count only when the last change lies at least some settled interval in the past. That interval comes in through SetReadAhead(workers, settledNs) and is kept in settledNs_. The scan tests build a tree and scan it at once, so they pass 0.

I could keep the comparison in FillListing and just add ctime to the Listing fields. But I'd rather move the comparison into Take. Take then gets the identity of the fd the walk actually opened, from LookAtDirectory(sys_, fd, settledNs_), and hands back a listing only on a match. That keeps the check in one place. It also lets Listing drop dirDevice_, dirInode_ and its friendship with the old ReadAhead class. LookAtFiles goes back to only looking at files, and its header comment loses the part about which directory fd is.

The read-ahead becomes a template, WalkReadAhead<AheadDirectory, Listing>, created through StartLinuxReadAhead with the workers, root fd and settledNs_. The expected-children vector in FillListing becomes std::vector<AheadDirectory>. The test checks that StartLinuxReadAhead does not return null, so the reader must tolerate a null readAhead_. Every use is already guarded by `if (readAhead_)`, so nothing else changes there.

The skip case needs handling on both failure paths in Read. If ParseDrivePath fails, or OpenBeneath returns a negative fd, I call readAhead_->Pass(drivePath) before throwing. That way the read-ahead advances past that entry instead of treating the next path as a walk gone elsewhere. The root itself is never taken from read-ahead, since Take is only called for a non-empty relative path with Lister::kDirs, and that stays as it is. I still need to check what LookAtDirectory yields when fstat fails, or when the change is too recent. It should be an identity that matches nothing, so the directory is simply reread. A default DirectoryIdentity, as the limits test uses for paths out of order, must never count as a match either.

Tests should pin down several things. A directory changed after being read ahead is listed afresh. A directory that cannot be opened does not end the reading ahead for its later siblings. With settledNs at 0, a just-made tree is still served from read-ahead, so the existing scan comparisons keep exercising the fast path. The limits test now opens each directory and passes its identity to Take, and still expects out-of-order takes to return null and drop everything held.